Building and saving large workbooks spends a lot of time in page faults. This is worst on virtual machines, where every first touch of a page is an expensive trip into the kernel. Today the allocator returns big freed blocks to the system, and the next one has to be faulted in again. Worker threads also draw memory from their own heaps instead of sharing a reserve. I want a way for a program to set up its heap once, early in main, so that big blocks are reused and initial growth is large and backed by huge pages. The call should do nothing on platforms that cannot support it. A test should show that a freed big block, refilled, costs no new faults.

The system layer has file helpers and an auto-reset event, but it never configures the allocator. Under glibc the defaults apply. Each thread may get its own arena. Blocks above the dynamic mmap threshold are mapped on their own and unmapped on free, so the next block of that size faults every page again. Free memory at the top of the heap is trimmed back to the kernel. For a program that repeatedly builds models of a million cells, that churn shows up as minor faults, and the benchmark is about to start counting them per stage.

My plan is one entry point, VxPrepareProcessHeap, guarded by an atomic exchange so that only the first call acts. Under __GLIBC__ it does several things. It limits the process to a single arena with M_ARENA_MAX 1. It fixes M_MMAP_THRESHOLD at 32 MB, which on 64-bit systems is exactly glibc's limit for that setting. It raises M_TRIM_THRESHOLD to twice the reserve plus 64 MB, clamped to INT32_MAX. The reserve itself is capped at 1 GB. To grow the heap by the reserve in one step, I set M_TOP_PAD to the reserve and then allocate and free a 16 MB block. The block is held in a volatile pointer so the compiler cannot drop the pair. Afterwards I put M_TOP_PAD back to 1 MB so that later growth stays ordinary. I read sbrk(0) before and after the allocation. If either read fails or the break did not move, I stop there. Otherwise I round the grown range inward to 2 MB boundaries and madvise it with MADV_HUGEPAGE. That asks the kernel for large pages without touching any memory, so memory still only counts as used when it is touched. A reserve of zero sets the tuning options and then returns before touching M_TOP_PAD or sbrk. On other platforms the argument is simply ignored.

I prefer this to pre-faulting a buffer or writing a custom pool. Pre-faulting would commit memory up front, and a pool would have to be threaded through all the model code. Tuning mallopt covers every allocation without touching callers. It must run before other threads start, because arenas already created stay. The header comment needs to say so.

The test calls the function twice, then mallocs, fills and frees an 8 MB block three times. After the first round it expects at most 8 minor faults per fill. The test is skipped under ASan or TSan, whose allocators ignore these settings. Callers also need updating: the benchmark should call the function unless VX_PLAIN_HEAP is set, and each program's main probably needs a call near its start, which still has to be checked.